The demo server always sends the whole game package and gives no ETag, so the demo cannot show a launcher reading parts of the package, resuming, or unpacking while it downloads. The HTTP library may also answer Range requests on its own and ignore If-Range, which would make a "plain" server less plain than intended. I want a `--ranges yes|no` switch. With `yes`, the package is served the way a real web server serves a file: byte ranges, a strong ETag and If-Range. With `no`, the default, every request gets the whole file with no validator. The record should tell small part reads apart from the download itself, and should only call a download complete when every byte actually went out.

Today `ServePackage` takes the response, the record, a shared string holding the package, the target and the rate. It sets a content provider for the full size and records one `Download` with the bytes sent and whether they matched the package size. It never looks at the request, so it sees no Range, no If-Range and no method. Any range handling left to the library is probably done without an If-Range check, and the server gives out no validator a client could use. So a launcher that resumes or reads the archive's index first cannot be demonstrated or tested faithfully.

I will turn the package into a small `Package` struct that holds the bytes, a strong ETag made from their SHA-256 digest in quotes, and a coverage tracker for which bytes have gone out. `ServePackage` then gets the request, so it can read Range and If-Range and the method. The first thing it does is clear `req.ranges`. That is a const_cast, which is ugly, but otherwise httplib would answer ranges by itself and this function could not decide 200, 206 or 416 on its own terms. I considered leaning on httplib's handling and only adding an ETag. That doesn't work, because If-Range has to be able to downgrade a range request to a full 200, and the no-ranges mode has to ignore Range entirely. The decision itself lives in a separate `AnswerRange` helper, so it can be tested without sockets.

With ranges on, the server sends Accept-Ranges and the ETag on every answer, plus a Content-Range for 206. A 416 carries `bytes */size` and no body provider. With ranges off, the answer covers the whole file and gets no ETag or Accept-Ranges. The provider's length becomes last − first + 1, and reads are offset by `first`.

The record has to distinguish two kinds of traffic. A request whose range has an explicit end is a small read near the download. It is recorded through a new `Range` entry, and it is not paced when the answer really is a 206. If ranges are off, that same request gets the whole file and is still recorded as a range, with status 200 and the full byte count. Everything else is the download, possibly a resume from an offset, and goes through `Download` with the range and its start. Such a download counts as complete only if the transfer finished and the coverage now spans the whole package, so a download resumed in pieces is judged on what actually went out. HEAD requests skip recording entirely. The record interface needs the new `Range` and the wider `Download`. The summarizer probably also needs a look, so it reports range entries.

Smaller changes: parse `--ranges` strictly as yes or no and send anything else to usage. Add the option to the usage text and the header comment. Update the startup line to print `package->bytes.size()`.

The tests need to pin down several things. Without ranges, a request for bytes=0-31 gets 200 with the whole package, and no ETag, Accept-Ranges or Content-Range. It is recorded as a range with status 200 and the full size, and a plain GET afterwards records one complete download. With ranges, the ETag must be 66 characters and start with a quote. Then a table of Range and If-Range cases fixes the status and the exact bytes returned. The test client needs to send extra headers and read single reply headers for this.